The test helpers that build the expected online and offline pages each spell out the same closing block by hand: the rule, the e-mail line with its mailto link, the second rule, the footer, and the closing body and html tags. Any change to that shared ending has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared ending written once in the test file. Both expected pages must stay byte-for-byte what they are now.

Right now expectedOnline and expectedOffline each assemble a whole page as one concatenated QByteArray. They differ only in the body text. The online page has the link to the home site and "Click HERE to Enter my Home Site". The offline page has "SORRY, not on line right now!" and "Check in again later on!!". From the "<hr>" before the e-mail line through "</html>\r\n", the two are identical apart from the mailto value they are passed. The footer already lives in kFooter, so only the surrounding markup is duplicated.

I'll pull that tail into a small helper next to kFooter and kBanner. It takes the mailto bytes and returns the rest of the page, and each builder appends it after its own paragraph line. I'm not writing a general page template with the body as a parameter. The head and opening lines also look shared, but the online page puts its link and anchor between the body opening and the paragraph. A template would need more parameters than the code saves, and it would hide the page structure that the tests are there to check. The concatenation has to keep a QByteArray on one side of each +, so that no two string literals are joined the wrong way.

This is purely a test-side cleanup that runs alongside the waitForWork(feedback, …) change elsewhere, and it should change no behaviour. The check that matters is that every existing comparison, including anything that splits pages with linesOf, still passes unchanged. That requires the CRLF line endings to come out exactly as before: the empty "\r\n" line after the mailto anchor, and the "\r\n" after kFooter.